The database layer reports the caller's own mistakes as if the database had failed. Examples are binding a parameter the statement lacks, reading a field that does not exist or when there is no row, and searching a forward-only query. Some of these even surface as a bare logic error. Callers and tests need to tell "the program misused the query" apart from "the database or driver failed". Both should still name the back end and the query in the same message format for the operator.

Today the header declares a single error type, DatabaseError. It carries the back end, the driver's code and message, and the query name, and its text reads "<message> (<back end>, query <name>)". Nearly every fault goes through it: link failures, and also a misspelt parameter like "numro", a missing field, or AsText on an empty result. A forward-only Locate apparently escapes as std::logic_error instead. A caller that catches DatabaseError to retry or reconnect therefore also swallows programming errors that no database would fix. I will add a sibling, QueryMisuseError, derived from VarnelError rather than from DatabaseError. Deriving from DatabaseError would keep exactly the confusion I want to remove. The new type takes the back end and the message for its text and keeps the query name, but has no driver code, because no driver spoke. Its text uses the same format, so the operator's box still renders both kinds the same way.

The query code that throws on unknown parameters, unknown fields, missing rows, a mismatch between Locate's field and value counts, forward-only searches, and Next on a closed query probably has to switch to the new type. That needs a look across the query implementation. The backend contract tests change to expect QueryMisuseError. A new test should pin the exact texts. Before opening, the back-end slot reads "database", because no back end is known yet. After opening it reads "SQLite". The test should also check that none of these cases is caught as DatabaseError.